Saving a table that was loaded from a file and never changed still goes through the cell-by-cell write path, even when the file's bytes already are exactly what would be written. For a file in the program's own format, an untouched save should simply write those bytes back, without the byte-order mark, so large unchanged tables save quickly. This must never cost correctness. Every edit must show up in the saved output and in the text export: setting a cell, appending, removing, moving or sorting rows, and clearing the table.

Today `fromFileBytes` keeps the file's UTF-8 in `m_utf8` and runs `split` over it to build `m_cells` and `m_nameHints`. On save, `forEachPiece` walks the rows and merges runs of loaded bytes that already read as output, cells with their TABs and rows with their LF, into pieces. An unchanged file in our own format comes out as one piece, but only after the per-cell walk has proven it, and that is repeated on every save.

`split` already visits every separator once while loading, so that is the cheap place to decide whether the whole text is in canonical form. I'll add an optional `bool *verbatim` out-parameter and track an `asWritten` flag inside the separator lambda. It turns false on a TAB that comes after the last column is filled (a field too many). At a line end it turns false if the character is a CR, if the line holds fewer fields than the column count, or if any text follows the last TAB (`fieldStart != i`). It also turns false when the text ends without a line end, which is the `end > lineStart` branch. The pointer is optional, so the UTF-16 caller can pass nothing. When `fromFileBytes` gets a verbatim result, it records `m_verbatimFrom = begin`, the offset after a skipped BOM, so the mark is not written back. If `split` fails and we fall back to `fromTabText`, the offset stays unset. That needs a member in the header that defaults to -1.

`forEachPiece` then gets a short path at the top. If `m_verbatimFrom >= 0`, it sinks the bytes from that offset to the end in one call and returns. It guards with `m_utf8.size() > m_verbatimFrom`, so a file that is only a BOM, or empty, sinks nothing. I keep the existing piece-merging logic as it is for everything else. It still covers files that are mostly canonical, and edited tables.

The danger is a stale shortcut. Any mutation has to drop it, so `setCell`, `appendRow`, `removeRow`, `moveRows`, `clear` and `applyOrder` all set `m_verbatimFrom = -1`. Sorting probably reaches the cells through `applyOrder`, but I need to confirm that `sortByColumn` has no other path that reorders cells. In `moveRows` the reset sits after the early return for a no-op move, which is fine because nothing changed in that case. I also still need to check that `store` and any other writer of `m_cells` are only reached through these entry points.

Other approaches exist, such as a general dirty flag or comparing bytes at save time. I prefer a single offset that doubles as the flag, because it also encodes where the BOM ends. Verifying at save time would reintroduce the per-cell work I want to avoid.

The test should cross several files with every kind of change. The files are a canonical one with a non-ASCII name, the same file with a BOM, one with a short row, and one with text after the last TAB. The changes are none, `setCell`, `appendRow`, `removeRow`, `moveRows`, `sortByColumn` and `clear`. For each pair, both `toTabText` and the written file must equal a plain save rebuilt from the table's rows. That covers both directions at once: unchanged canonical files keep their exact bytes without the BOM, and no edit can be swallowed by the shortcut.